The instructor console's File menu offers only New Lesson (blank) and Edit Lesson. The trainee window is gaining a way to start a lesson from GIS layers, and the console should offer it too, as "New Lesson from GIS Layers...". Also, the console's Open Lesson uses its own dialog, which starts in the current directory. It should ask the same way the editor does, with the same filter, starting in the program's lessons folder.

Right now the console's File > Open Lesson calls QFileDialog::getOpenFileName directly, with its own "Lessons (*.fgl)" filter, starting in QDir::currentPath(). The editor and the trainee window ask through AskLessonToOpen from the shared lesson file dialog header. The trainee window's new test expects that dialog's filter, starting in the program's lessons folder and then in wherever the last lesson of the session came from. So I'll have Open Lesson call AskLessonToOpen with LessonFolder(options_.programDir). That gives the console the same behaviour without duplicating any logic, and it needs the lesson_file_dialog include. Edit Lesson's fallback in console_lesson_editor.cpp gets the same starting folder.

OpenLessonEditor takes a bool blank, which can't express a third kind of start. I'm replacing it with a LessonFrom enum (Blank, GisLayers, Existing) declared in the header. The GisLayers branch gets its draft from GisLayersDialog::Ask. The menu gains an entry between New and Edit, named mnuNewLessonFromGis to match the trainee window. Both menus should list their entries in the same order, and the trainee window test pins that order. A console test should probably check the new entry and the folder Open Lesson starts in. Every caller that passes a bool needs updating, and I need to check for any outside this file.